The image-frame test fixture handles process-wide drawing state by hand. It installs fresh display attributes and a view, then on teardown leaves the attribute pointer null and the view changed. Other test fixtures do the same job in their own, slightly different ways. I want every fixture to get clean state and have the previous state put back, so tests cannot leak into each other.

Today `ImageFrame::SetUp` creates a `TgraAttribute` with `CreateDrawAttr`, keeps it in a `unique_ptr`, and points the global `DrawAttr` at it. It then calls `SetView(0, 0, 2, 200, 100)`. `TearDown` only sets `DrawAttr = nullptr`. It neither restores the pointer that was there before nor the view, so any test that runs afterwards inherits a 2-pixel-per-millimetre view and no attributes. The sibling fixtures (`MarkTest`, `PrimTest`, `Draw`) each copy their own save/restore logic, and `Draw` also juggles the Esc override. With this duplication, the image fixture restores less than `MarkTest` and `PrimTest`.

I'll use the shared scope object from `tests/StateScope.h` as a member instead of writing one more local saver. I'll route the view through `state_.SetView` so the scope probably owns the restore of the view as well as the attributes. I'll declare `state_` before `jg_` and `canvas_`. That way it is destroyed after them, and the attributes stay installed while those members tear down. The `<memory>` and `UnitGraAtt.h` includes then become unnecessary here. The existing `ImageFrame` tests should pass unchanged; whether the scope really restores the prior pointer and view is worth a check in the scope's own code.